The test sources do not match the project's formatter output. In the combination-characters case table, the trailing comments are aligned by hand, and the formatter aligns them differently. One nickname assertion in the naming-verbs tests is also longer than the formatter allows. Running the formatter therefore rewrites these files, which creates noise in unrelated changes. The tests should be left exactly as the formatter produces them, with no change to what they check.

The case table in the CombinationCharacters test pairs each typed string and surname with the expected candidates, and a trailing comment explains most rows. Those comments were lined up by eye. The strings hold CJK characters, full-width punctuation, an emoji and a character outside the BMP. The formatter probably measures the width of these differently from how they look in an editor, so it chooses different padding for almost every row. In the NamingVerbs file, the ASSERT_EQ on the nickname generate call runs past the column limit. Also, the "no surname" comment in the bad-requests table is not aligned with the comment on the next row. None of this is a bug in behaviour. It is only drift from the formatter.

I could fence the tables with formatter-off markers to keep the hand alignment, or shorten the comments. Either way, a second style convention would stay in the tree. Accepting the formatter's output is simpler, and the format check then stays clean without exceptions. The one thing I must protect is the content. Every input string, surname and expected vector has to stay byte-for-byte the same, including the full-width space and the supplementary-plane characters, because they are the point of these cases. No production code needs to change. The existing tests should pass unchanged, and the only thing to confirm is that the formatter reports no further diff on these files.